When a run starts and a dated data directory with the same timestamp already exists, the code tries numbered names. It gives up after a fixed suffix, so a run can fail to get a data directory even though a free name is easy to find. Numbering should go on for as long as names are taken, stopping only on a real error.

CreateDatedDirectory builds a candidate from the product directory and the formatted clock time. It tries to create that directory, and on failure appends "_" plus an increasing suffix. The loop breaks when numbering is not allowed, when the create call reports an error, or when the suffix passes kLastDirectorySuffix (100). The comment on that constant says that more starts within one second mean something else is wrong. That is an arbitrary assumption. Creating the directory is already the claim: mkdir either makes the name ours or finds it taken, so runs starting together never share a directory. The limit adds nothing to that guarantee and can only turn a recoverable clash into a failure.

So I am dropping the constant and the suffix check. The loop stops only when numbering is disallowed or an error is set. An existing directory, meaning an earlier run, is the one failure that reports no error. Any other error, such as a missing parent or no permission, would hit every numbered name too, so breaking on it is still correct, and the loop cannot run away on a persistent fault. I am updating the comments to say this. A test should pre-create the plain name and more than 100 numbered ones and check that the next free suffix is used. A second test should check that a real create error still ends the loop at once.